When a row is chosen in a column panel without saving the screen behind it, moving the highlight off a row and back redraws the numbers on the generic menu colour, not on the column's own background. The screen should look exactly as it did before once the choice ends.

When chooseRow runs without a saved copy of the screen, it has to repaint a row once the highlight leaves it. At present that repaint probably uses the colour scheme's MENU_COLOR as the background, not the colours the column was drawn with by drawColumns. So a column placed with its own background ends up with stray menu-coloured strips wherever the bar has passed. The fix belongs in that redraw path. It should repaint a line with the column's own background and text colour, the same way the first drawing did. A pixel snapshot is not the answer, because this mode deliberately saves none.

The test fills two columns of five rows and places the panel at 1, 60, 99, 20. It draws the columns and records the pixels. Then it presses down, up and enter. It checks three things: the chosen index is 0, the rectangle of column 1 holds no MENU_COLOR pixel, and the whole screen equals the recorded pixels. That last check covers both the background and the number text.